Two test helper programs each carry their own copy of the code that finds the launcher's progress frame: a visible 420 × 120 "Static" window owned by another process. If someone changes the size or the rules in one copy, the other helper silently looks for a different window. I want one definition that both helpers use, with the matching rules unchanged.

Each helper has its own `class_of` and `find_frame` today. `find_frame` is an EnumWindows callback. It skips windows owned by the current process and windows whose class is not "Static". It also skips windows that are not visible; one copy notes that the frame is shown only after both children are made. Finally it skips windows that are not exactly 420 by 120. The first match is written through the LPARAM and FALSE stops the enumeration. The two copies differ only in their comments. Nothing stops them drifting apart, and these helpers exist to find the same window. So I am moving the callback and `class_of` into a shared header as `find_progress_frame`, and both programs will include it. I am not keeping the copies and syncing them by hand.

The other helper's `find_bar` still calls `class_of` to check for PROGRESS_CLASSA, so the header has to expose `class_of` too, not just the frame callback. Both definitions live in a header, so they need internal or inline linkage. The header must also include what they depend on, windows.h and string, by itself. Here the polling loop stays the same apart from the callback name, and it still returns 1 on timeout. A test should check that both helpers still find the launcher's frame under the same conditions and still time out when no such window appears.